The layer panel lets me tick layers on and off, but it is thin. Its status tip says "Double click to change color", yet double-clicking a layer does nothing. Every single tick triggers a full redraw, which is slow when many layers are toggled. There is also no quick way to show or hide all layers at once. I want double-click to open a colour picker that recolours the layer. I want an option to batch tick changes and apply them with an OK button instead of redrawing each time. I also want Select all and Unselect all buttons.

Right now `createLayerPanel` builds a checkable `LayerCLBox` with a status tip promising colour changes, plus hide and close buttons. The only behaviour hooked to the list is `itemChanged`. It reads the layer index from the item's `Qt::UserRole` data, bounds-checks it against `board.LayerList`, and writes `Shown`. It then unconditionally unchecks `DrawNetButton` and calls `redrawActive()`. Nothing handles `itemDoubleClicked`, so the tip is a lie. Ticking many layers costs one redraw per tick.

I'll add a row with an OK button (`AddLayButton`) and a "Show directly" checkbox (`ShowDirectly`, checked by default). Below it goes a second row with "Select all" and "Unselect all". The panel geometry grows from 260×300 to 270×330 to fit them. OK is enabled only while "Show directly" is off, tied to the checkbox's `toggled` signal. The redraw step (uncheck `DrawNetButton`, then `redrawActive`) becomes one shared lambda used by OK, hide, close and the list handlers. That means hide and close now also clear the net button, which I think is the consistent behaviour.

In `itemChanged` I'll stop trusting the single item passed in and resync `Shown` for every row in the list. It then redraws only if `ShowDirectly` is checked. Syncing everything is cheap and keeps the model consistent however the ticks arrived. For select and unselect all, the obvious approach is to loop `setCheckState`, but each call fires `itemChanged` and would redraw once per layer. So the helper saves the current "Show directly" state, turns it off, ticks every row, clicks OK once, and restores the state. There is a subtle edge case here. `QAbstractButton::click()` does nothing on a disabled button. The click only works because turning "Show directly" off enables OK through the toggle connection. If "Show directly" was already off, no toggle fires, but OK is already enabled, so both paths work.

Double-click handling bounds-checks the layer the same way. It then opens `QColorDialog::getColor` seeded with a remembered colour, `mLastLayerColor`, a new private member defaulting to gray. I chose that over the layer's current colour so that repeated recolouring with one shade is quick. A cancelled dialog returns an invalid colour and I bail out. Otherwise I pack the colour into `Color` as red in the low byte, green shifted by 8 and blue shifted by 16. That packing probably matches how `fillLayerPanel` and the renderer decode colours, but I still need to check that before relying on it. After storing it I call `fillLayerPanel()` to refresh the swatches and redraw if direct mode is on. Repopulating the list may itself emit `itemChanged`. That probably just resyncs the same states, but it is worth a look.

The header needs `AddLayButton` and `ShowDirectly` as public members so tests can reach them. It also needs `mLastLayerColor` as a private member and an include for `<QColor>`. The source needs `<QColorDialog>`.

A test should load a board and confirm the first row, the board outline, starts checked. It should click "Select all" and check that every `LayerList` entry has `Shown == 1`. It should check that "Show directly" is still checked afterwards, proving the restore works. Unchecking "Show directly" should enable OK. Finally, clicking the close ("X") button should hide the panel and set `Layers1` to "Layers-". Triggering `Layers1` again should bring the panel back as "Layers+". The colour dialog is modal and hard to drive, so I'll leave it out of the automated test.